The search benchmarks each build their own 50,000-item database with near-identical hand-written loops, and the loops have drifted apart. In the typed-search benchmark, the names holding "q" fall only on even indices, so the matches land in just some kinds. The result list that one keystroke produces therefore does not cover every group the search view shows. I want both search benchmarks to load the same realistic data: every kind present, the same number of daily series, and the search term matching in all five groups. Then their timings measure comparable work and reflect real searches.

Right now this benchmark's LoadedItems constructor makes 50,000 Task objects in a loop. It cycles the kind with n % 4 and marks names with "q" when n % 10 == 0. It turns items with n % 25 == 1 into daily forever-repeating series, but only when the kind is not 0 or 3. Because n % 10 == 0 forces n to be even, only kinds 0 and 2 ever get a "q" name. So the typed "q" produces 5,000 rows from tasks and all-day items only. The series rule also gives roughly half as many series as the other search benchmark's comment claims. That benchmark already uses a different pattern, (n / 4) % 10 with a repeatingSeries cap, and a different term, "zq". The two benchmarks measure different shapes of result set even though they describe the same data.

Patching the modulo expressions in place would keep two copies that can drift again. I'd rather move the generation into one shared helper, SearchableItems::make, under support/. It takes the fixed "today" and the search term, because the two benchmarks use different terms and different fixed times. Each benchmark keeps its own Clock::setFixed and, here, Scheduler::setCurrent, and hands the helper's list to doWithAllTasksEventsAdes. The Task.h include goes, and the new header comes in. The helper should produce every kind in turn, 2,000 daily series among them, and the term in one name in ten within each kind. That keeps this benchmark's 5,000-row result, now spread over the five groups.

I'll rewrite both fixtures' comments to point at the helper, not restate the rules. A quick check worth keeping is that typing "q" here still lists 5,000 rows, with all five group headers present.